When a very long line cannot fit, it is drawn at the 12 pt floor. On a big screen, such as a 4K one, that floor can fill the box with a huge number of rows. A frame then has to draw an enormous amount of text and slows down. That much text is also far more than one line to read aloud. The smallest size should grow with the box, so that a cut line fills at most about a page of rows.

Today the FittedLine constructor lays out first at the chosen size. If the text doesn't fit whole there, it lays out at std::min(chosenSize, MinimumPointSize). If even that minimum can't hold it all, the line is cut at that size. A fixed 12 pt floor means the number of rows scales with box height, so a tall 4K box packs in far more characters than a laptop box. Instead of a fixed floor, I'll compute a per-box minimum in a new static function, smallestReadableSize(font, box, device). It measures the row height at MinimumPointSize with QFontMetricsF on the given device, guarding it with max(1.0) against division by zero. It then scales 12 pt by box height over MostRows (24) rows of that height, and never returns less than MinimumPointSize. This treats row height as proportional to point size, which is close enough for a lower bound. A chosen size smaller than this minimum still wins.

The header needs MostRows and the declaration, with device defaulting to nullptr so tests can call it. In the tests, the cut case should compare against the new function, still assert at least min(chosen, 12 pt), and check that rows stay under MostRows + 1 unless size equals chosen. I'll add a 4K row with 10 MiB of text, and give the benchmark a screen-size argument.